The driver tests reach their shared USB test harness through a header that sits inside the yolusb test folder. Suites in other directories have to include it by a relative "../yolusb" path. We want one shared device rig that any test suite can include the same way, with the same attach, open and machine helpers. This file's parallel-start tests should build on that rig so that every suite uses the same helper.

This file now includes "../yolusb/usb_fixture.h" and builds a UsbDriverFixture in both ParallelStart tests. The first test builds one just to time a single device. Both then build one with OptionsFor(10, 0). The relative include is the problem. It ties this directory to the layout of the yolusb test folder, and the same pattern shows up wherever a suite outside that folder wants the harness.

The harness is moving to "support/device_rig.h" as yol::testing::DeviceRig, with OptionsFor beside it. Here I switch the include and the three constructions. The code still names Win32 types and the helpers without qualification, and the harness no longer sits in yolusb::testing, so I add using-declarations for DeviceRig and OptionsFor and a using-directive for platform::win32 inside the anonymous namespace. I could qualify every use instead, but the using block keeps the test bodies unchanged and matches the other suites. The include moves into sorted order with the other project headers.

Every other test file that uses the old fixture needs the same edit. That includes the pointer-touch suite, which holds the rig through a unique_ptr. Attach changes shape where a bcdDevice is passed: it now takes a designated-initializer struct, but plain family calls still work. NewDevice and PlugInTogether only need f.Machine(), and the rig still provides it. No new test is needed. What should hold is that both ParallelStart tests compile and still pass: the single device takes more than 100 to come up, and the device pulled out mid-start is removed once its start ends.